Posting a stock card line for an item code that is not in the drug catalogue currently succeeds. It quietly creates a stock row for a phantom item and records the movement. Such a line should be refused with an error, and nothing should be written, so that inventory only ever holds catalogue items.

Right now `DrugCatalogStockCard::post` upserts straight into tbInvent with whatever `line.itemId` it receives. It inserts a new row, or adds `delta` to `OnHand` on conflict, and returns the new balance. Nothing checks the item against tbInvMaster, so a typo or unknown code creates an inventory row and the card line that follows. I want the guard to live in the same statement, not in a separate lookup beforehand. So I turn the insert into an INSERT … SELECT from tbInvMaster filtered on the item ID. An unknown code then produces no row and RETURNING yields an empty recordset. I throw an AppError for AppendStockCard when `stock.isEmpty()`, before the balance is read or anything else runs.

With a SELECT source the parameters need explicit casts, so the location goes through CAST AS TEXT and the delta through CAST AS DOUBLE PRECISION. The binding order also changes to location, delta, item, delta. The test should post a line with item "NOSUCH", expect AppError, and confirm tbInvent has no NOSUCH row and no card line was written.